The main window and the settings dialog each decide for themselves which system services to use. Any service the caller leaves null makes the form fall back quietly to a desktop default. The POP3 client always takes the real sockets and a steady clock that are hard-wired inside the main window's constructor, so tests cannot substitute them. The two forms also take their services in two different shapes.

What is wanted is for the program's start to build every service once and give the same complete set to both forms. Tests should be able to control all of them, including the network and the clock, without any hidden defaults.

Today TFrmMain takes a MainFormServices struct of nullable pointers for tray, shell and hive, plus an optional std::function for message boxes. Every use site carries its own fallback. BBtnMailerClick falls back to DefaultShell(), showMessage falls back to the framework's MessageBox, and LoadSettings/SaveSettings build a TRegistry on either the given hive or the default. The constructor also makes a static SteadyClock and calls platform::SystemSockets() directly for TKxPOP3. So sockets and clock cannot be injected at all. TFrmConfig takes a bare nullable ShellService* with its own DefaultShell() fallback.

I'll replace the struct with a single Services value from app/services.h. It holds references to sockets, tray, shell, hive, messageBox and clock, and both forms take it by const reference and keep a copy. Because it holds references, the nulls and the fallbacks go away: the shell is opened directly, the message box is services_.messageBox.Show, and the registry is always TRegistry(services_.hive), so the unique_ptr branching is dropped. TKxPOP3 gets services_.sockets and services_.clock. I'm not keeping default arguments: a form built without services is exactly the hidden-default problem. main becomes the one place that builds the real implementations. They have to be made before TApplication so they outlive the forms it owns, and that ordering matters because the forms only store references.

The tests need a holder that owns fakes for every service but the hive, which it is given, and hands out a Services. It must be declared before the forms so it is destroyed after them. AppFormsTest then reads recorded boxes and shell calls from that holder. Tests should pin down three things: the mailer-failure message reaches the recording message box, the config link goes to the recording shell, and settings land in the fake hive. The POP3 port override should still reach the scripted server.